Laying out a printed list re-reads every row's text from the row source each time the columns are measured. Measuring probably repeats as the fonts change, so long lists lay out slowly. The texts should be read once and reused across measurements, without unbounded memory on very long lists.

Today Misura loops over every row of every column and calls m_fonte.Testo for each cell. It folds consecutive equal texts into one run, looks each run up with Misurato, and adds the run's length to nellaLista. All of that is redone on every call. The comment "for the fonts of now" suggests the caller measures again after changing fonts, so the row source is walked again each time. The widths must change with the font, but the texts do not.

I plan to split the reading into LeggiColonna. It returns each text of a column once with its count, using a hash so that repeats which are not adjacent also merge. Misura takes a caller-owned list of these, one per column. It reads a column only when its entry is empty, and keeps the result only while the running total stays within kLarghezzeTenute. Past that limit, a column is simply read again on the next call. Empty columns stay empty, so they are re-read every time, which walks every row of them again. nellaLista still grows by each text's count on every call, as it does now.

Callers need to hold one such list across their measuring passes, and they still need a look. A test should check that a second pass gives the same widths as a fresh one, and that columns past the cap are still measured correctly.